The "Coupe en 2/3/5/7/11" buttons on the working screen are written out one by one: five layout rows, each with its own hand-placed box and tab number, five fields on the form, and five click handlers that differ only in the number of pieces. Adding or dropping a cut size means editing all of those places and renumbering the tab order of everything after them. The cut sizes should come from one list, the buttons should be spread evenly along the strip under the board, and the tab order should stay right whatever the count. Nothing may be left silently unwired between the layout and the form.

Today rows() is a fixed array of 45 LayoutRow entries. Five of them are BitBtn7 to BitBtn11, each with its own box at top 521 and width 125. Their lefts run 140, 279, 419, 558, 697, so the row ends at 822. Their tabs run 6 to 10, and each has its own handler, BitBtn7Click through BitBtn11Click. Every keyed control after them has a hard-coded tab: BitEffacer 11, Eunite 12, BitTout 13, BitAucun 14, LiBilan 15, EdEfface1 16, BitEffacer2 17. So the cut count is baked into the numbering of unrelated controls. A change in cut sizes quietly shifts or collides tab orders.

I want the buttons generated from kCutSizes in a cut_sizes header, with kCutCount as its length. Each entry gives a name, a caption and k. A cutRow(i) builds the row: lime colour, Ubuntu 16 bold maroon, tab kFirstCutTab + i, and onClick set to one shared TForm1::cutClick. Its tag is k, so the handler reads the piece count from the sender's tag and not from which field it is. For that, buildFromLayout has to call setTag(row.tag) on each control. LayoutRow needs a tag member, and the other rows leave it at its default. The later controls take their tabs from kAfterCuts with offsets 0 to 6, which keeps their present relative order. rows() drops to 40 entries.

The new rows have to appear in creation order right after BitBtn6, where the old ones sat. I'd rather not make rows() itself dynamic. So allRows() copies the static table and inserts the cut rows when it meets "BitBtn6". mainLayout() keeps that vector in a function-local static and returns a span over it, so callers see no change of type.

Placement becomes cutButtonBox(i, count). It is public so tests and other code can ask where a button sits. The span is 822 − 140. The width is at most 125, and shrinks to fit the gaps when there are many buttons. The lefts spread from 140 so the last right edge lands on 822, rounded with lround. The count is clamped to at least 1, so no count divides by zero, and a single button gets pitch 0 at the left end. With five buttons the lefts come to 140, 279.25, 418.5, 557.75, 697. After rounding that gives 140, 279, 419, 558, 697, the same as the hand-placed boxes, so the screen does not move.

On the form side, the five Button* fields become a std::array cutButtons and a cutButton(k) lookup that returns null when no button cuts in k. The binding of layout names to fields gets looser this way. So I'm adding bindingFaults: given the rows, the names bound and the names bound but missing from the layout, it reports rows bound to no field, names bound more than once, and fields with no row. The form keeps the result in layoutFaults_, and a debug build warns of each at start-up. A std::map with std::less<> keeps the report in a stable order.

Tests should stop listing BitBtn7…11 by hand. The tab-order test should derive the expected sequence from mainLayout() and check Tab walks it from BitBtn6 round to BitBtn6. The entry-screen test expects cutButton(2) after BitBtn6. The language test collects worded labels and buttons from the layout. I'd also pin cutButtonBox to the old five boxes, check the one-button case, and assert layoutFaults() is empty.